Real-time streaming of a simulated receiver or an IF file isn't smooth or efficient. These sources should keep up with the wall clock in small steps, several times within each processing block, without waking the process more often than needed. Steady, evenly delivered audio matters more than maximum responsiveness.

When real-time streaming starts and capture or playback is clocked, `startStreaming` creates a `RealTimePacer` from only `*m_clock` and `kChainSampleRate`. The session therefore has no say in how often the pacer wakes. Whatever interval the pacer uses on its own needs a look. If it is close to a block, output arrives in lumps. If it is very short, the process wakes far more than it needs to. This is the same concern that leads me to drive the ALSA null device from a timer, one period at a time, rather than from its poll descriptors, which would spin.

I will give the pacer an explicit tick, `kPacerTickMs` = 10. That sits well inside a 42.7 ms block and still means few wake-ups. I choose a fixed constant over deriving the tick from the block or device period because the simulated sources have no device period. The `RealTimePacer` constructor has to accept the interval. The pacer is built only once (`if (!m_pacer)`), so the tick stays fixed for the session. The free-running path never creates a pacer. A test with a fake clock should pin down that the pacer advances the sources every 10 ms, and that each tick brings them level with the wall clock.